When a print cycle's output goes to a redirect that writes its file only when the cycle finishes, documents are marked as printed as soon as each report closes, before anything has actually reached the file. If the final write then fails (a full disk, an I/O error, a refused rename), the documents are recorded as printed even though no file exists. Documents should be marked as printed only after the output has really been written. If that write fails, the error should say that no document was marked as printed, just as it already does when a report itself fails.

Today `Fecha` gathers the pending marks, lets the close run, and on an `rtl::Exception` appends " Nenhum documento foi marcado como impresso." before rethrowing, when there are pending marks. If the output was accepted, or previews count too, it runs the marks right away, inside a transaction when `numaTransacao_` is set and there is something to mark. That timing is correct for an output written as it goes. It is wrong for an `rdprint::OutputRedirect` whose current `Sink` reports `WrittenAtFinish()`. With such a sink the file probably only appears when the sink finishes, staged into a temporary file and committed, so at `Fecha` time nothing has been written yet.

My plan is to have `Fecha` check the current sink. If it writes at finish, `Fecha` keeps the non-empty batch in a list that waits for the end of the cycle. A new `Conclui` then calls `Finish()` on the sink and only afterwards runs each stored batch. Each batch goes through the same helper, `Executa`, so a batch keeps its own transaction exactly as before. I could instead finish the sink inside every `Fecha`, but the sink writes one whole output for the cycle, so the commit has to wait for the cycle to end. I move the waiting list out before calling `Finish`. That way a failed finish drops the batches instead of leaving them for a later call, which matches the message that nothing was marked. `EAbort` passes through unchanged in both places. If a later `Fecha` fails while earlier batches are still waiting, it gets the same message. If nothing is waiting, `Conclui` returns without finishing, leaving the file to whoever made the outputs. The header needs the new member and declarations, and whatever drives the cycle probably has to call `Conclui` at its end; that still needs a look.

Tests should pin down several cases. With a finish-time sink, `Fecha` marks nothing and `Conclui` marks everything after `Finish`. A throwing `Finish` leaves nothing marked and carries the appended message. `EAbort` stays untouched. Without a redirect, or with an immediate sink, marking still happens at `Fecha`.